The processing window's commands (pair sums and differences, integration, differentiation, particle velocity from pressure pairs, the linear bridge between cursors, the frequency axis and the dB spectra) do their arithmetic inside the window's button handlers. None of it can be checked without driving the UI, and each handler repeats the same chores, such as clearing each pair's second channel and working out the time step. I want these operations to live with the processing data, behave the same way they do now, and be covered by unit tests. That way a regression in a sum, an integral or a bridge shows up in a test run and not in someone's measurement.

Today each SpeedButton handler in TFileSave takes the stored snapshot and computes into `data_.working`, and the sum and difference handlers then call ClearPairPartners to zero the second channel of every pair. The integrate, differentiate and velocity handlers each compute `dt` as `time[1] - time[0]` on the spot, and FillFrequencyAxis builds `k / t[N-1]` inline. The math is simple, but it sits behind widgets, so nothing exercises it. A sign error in the velocity difference or a wrong scale factor would slip through.

I'm moving the operations onto ProcessingData, next to the buffers they touch. The alternative the code suggests is to keep the handlers and pull out only free helpers like SubtractSeries and IntegrateSeries. Those helpers already exist, though, and the untested part is the glue: reading from the snapshot rather than the working set, clearing partners, the time step, and the 1/(density·spacing) scaling. That glue belongs to the data object. So PairSums, PairDifferences, IntegrateChannels, DifferentiateChannels and PairVelocities each do their whole job, with the pair operations also clearing `working[2p+1]`. TakeSnapshot replaces the direct assignment in Button3Click, and timeStep centralises `dt`. The handlers keep only their UI steps: Begin/FinishPairOperation, showing RadioGroup1, and SetPairPartnersActive.

There are edge cases. Every operation needs at least two samples; below that it returns false and leaves everything untouched, and timeStep returns 0 rather than reading past one sample. BridgeLinearly finds the first samples at or after x1 and x2 with lower_bound. It refuses when either index falls off the end or both cursors land on the same sample. It draws from i1 up to, but not including, the upper_bound of x2, so a reversed pair of cursors draws nothing. FillFrequencies returns early on an empty segment. The handlers may still have their own early returns; those stay.

Everything else that changes is the call sites in TFileSave. ClearPairPartners goes away, FillFrequencyAxis delegates and then reads `frequency[half-1]` for the range, and the velocity and dB handlers call the new methods with the current settings' density, spacings and display factors. SignalUtils and <algorithm> become includes of the data's source file.

The tests should pin behaviour, not structure. I'll use a fixture of six channels over 8 samples at 0.5 s, each channel holding `c + 1 + k²`, with the snapshot taken. Calling PairSums twice must give the same result, which proves the input is the snapshot and results don't compound. Pair firsts must hold the sum and partners must be zero. Differences must come out as −1 everywhere. For velocity, `p2 − p1` is a constant 1, so sample 3 should hold `(4·dt − dt/6) / (ρ·dr)` for each pair's spacing, and the partner should be zero. Differentiation should give 8t at an interior sample, and integration should keep rising at the end. A one-sample object must reject all six operations and keep its value.

For the bridge, cursors at 0.75 and 2.4 should draw the line through samples 2 and 5 over samples 2 to 4, with samples 1 and 5 untouched. Cursors that share a sample, or one past the end, should return false and change nothing. The frequency checks are that bin 0 is 0 and bin 3 is 3/3.5. A dB value set to 100 times the reference after scaling should read 40 dB, and a zero bin should stay at 0 below the floor.